The simulator window only runs forward. Once the robot has moved, nothing lets me go back and see where it was, what the variables held, or which inputs were set at an earlier moment. If a run goes wrong, the only option is to start it again from the beginning. I want to drag back along the run and see its state and its trail as they were at that moment. I also want to carry on from that moment as a new run, with the later part dropped. Debugging a long run depends on both.

Right now `TSimRun` owns a bare `std::unique_ptr<TSimulator>`. `Load` carries the old inputs across, builds a new simulator, sets the world, attaches the statement listener and restarts the trail. `Reset` resets that same simulator in place. Each trail point holds only an x and a y. The window writes to `Sim().Inputs()` through a reference and calls `Sim().SetVariable` directly, so nothing records when an input or variable changed. With no record of the past there is nothing to seek into.

I'll make the run own a `TSimTimeline` built from the starting simulator, and reach the live one through `Sim()`. I won't keep a separate simulator next to a history, because two copies of the state would drift. `Load`, `Reset` and `SetWorld` all finish in one `Begin`, which clears any shown past state, builds the timeline, notes the inputs, and calls `Listen` and `RestartTrail`. For `Reset` I move the live simulator out of the old timeline rather than copying it, so its breakpoints and statement listener come with it. Running goes through `Timeline->RunUntil` and `Timeline->Step`, so the timeline writes down what happens.

Inputs are the tricky part. Sensors write the live inputs during a run, so a difference from the start is not proof of a hand change. I'll keep `RecordedInputs` as they stood after the run's last call. Before any run-level action I compare the live inputs with it. If they differ, I put the recorded value back and hand the new one to `Timeline->SetInputs`, which records the change at that moment. `SetInputs` gives the window a proper entry point instead of the mutable reference. `SetVariable` refuses while a past moment is shown, and the window will call `ContinueHere` first so that the edit starts a new run from there.

Seeking puts a state from `Timeline->StateAt` into `ShownState` and leaves the live simulator alone. A time at or past `EndMs()` clears `ShownState`, which means "show the live run". Times are clamped up to `StartMs()`, because the timeline forgets its oldest half past `MaxEntries`. A seek to the moment already shown does nothing. While seeking, `Advance` returns `TSimStop::Steps` and `Step` returns `TSimStop::None` without running.

`ContinueFrom` cuts the timeline at the chosen moment. It drains `TakeEvents` so that notes, phrases and notices already heard don't play again. It keeps the trail points up to that moment, never fewer than one. Trail points now carry `TimeMs`, which makes the cut a `upper_bound`. The same timestamps drive `ShownTrailPoints` while seeking, and `TrailTimeNear` for picking a moment by clicking near the trail: it returns the nearest point within the radius and prefers the earliest on a tie. The window has to read `Shown()` wherever it displays state and `Sim()` where it runs. `RunClick` and `StepClick` need to continue from the shown moment first, and a timeline bar widget goes in.

Tests should pin down several things. A hand change of an input must be recorded at the right time. An input a sensor wrote must not be taken as set by hand. Seeking must give back the state of that moment, and the live run must stay untouched while it does. Continuing must shorten the trail and leave no events to replay. Seeking before the forgotten start must give the first kept state. A benchmark of seeks across a ten-minute run will show whether dragging stays quick.